The two-size comparison that runs our program against a peer tool is private to the directory-copy and cabinet benchmark file. I now want a benchmark in another file that writes 1,000 and then 2,000 ini keys one per line and compares that with python3's configparser. That would mean copying the same timing-and-counter code a second time. The comparison should be available to any whole-run benchmark, so that every peer comparison reports the same medians, ratios and growth figures.

Today the benchmark file for directory copy and cabinet expansion defines a `Size` struct and a `CompareSizes` function. For each iteration, `CompareSizes` resets both targets while timing is paused. It then runs our script through `RunProgram(Home(), ...)` and the peer command through `RunPeer`. If either run fails, it marks the run skipped. Otherwise it records the seconds. At the end it reports "ours_small_ms", "<peer>_small_ms", "ratio_small", the same three for "large", and then "growth" and "peer_growth". The helper depends on that file's own `Home()`, which is why it can't move as it is.

I'll move the struct and the function into the shared header, next to `OwnPeakMegabytes`. The home becomes an explicit `const BenchHome&` parameter, so the helper no longer relies on a file-local accessor. I'm renaming the struct to `SizeCase` because a bare `Size` in a shared header is too generic and could clash in other translation units. The header also needs `<functional>` for the reset callback. The two existing callers switch to `std::vector<SizeCase>` and pass `Home()`. The new ini-write benchmark passes its own `home`.

The helper keeps its assumptions. The names table has only two entries, and "growth" reads `ours[1]` over `ours[0]`, so callers must give exactly a small size and a large size in that order. Because the helper returns right after `SkipWithError`, no counters are set after a failure. It's worth checking that both old benchmarks still report the same counter names, and that the ini-write benchmark's reset removes both files before every run so each run starts from an empty file.